After a Learn run finishes, changing "gain_offset" or "trim" from outside should return the done Learn record to idle. If the change arrives while another writer is inside the shared Learn record, the return to idle probably gets lost and the record stays done, so the UI keeps showing a finished Learn that no longer matches the gain. The listener may be on the audio thread, so it cannot wait. The record should still return to idle soon after: at the next processed block, or at the next message-thread timer tick when no audio runs. All other fields of the record should stay as they were.

Today `parameterChanged` checks that the published Learn state is done and then calls `publishedSnapshot.returnToIdleIfDone()`. That call tries once and never waits, which it has to do because host automation arrives on the audio thread. When another writer holds the record at that moment, the attempt fails and the record stays done. As far as I can tell, nothing tries again afterwards. The outside change is then remembered nowhere, and the stale done record stays up until something else publishes over it.

I don't want the listener to block or spin on the record. Retrying inside `parameterChanged` doesn't help either, because no second call is coming. The shared record will instead remember that a return to idle was wanted, and some later caller finishes it with `finishDeferredReturnToIdle()`. I'll call that at the top of `processBlock`, before the gain is applied, and in `timerCallback` after `finishLearnIfPending()`. With both in place the deferred return completes even when the host has stopped audio. The deferred return must end only the done record that its change actually saw. If a newer finish publishes another done record, or a new run publishes a measuring record, before the deferred return is finished, that newer record stands. This is covered in the shared-record tests, not here.

In this file I'll pull the three-second full-scale tone learn and finish, plus the snapshot read, into a helper `learnToDone`. The existing outside-change test will use it. The new test loops over two finishers: one processes a 512-sample block, the other runs one timer tick. For each, it learns to done and puts a `SharedLearnSnapshotProbe` on the processor's published record to stand in for the other writer. It enters the record, sets "trim" to 1.5 and leaves. At that point the record must still equal the done record exactly. After the finisher runs, it must equal the done record with `learnState` 0 and every other field unchanged.

For that the processor probe needs access to `publishedSnapshot` and a way to drive `timerCallback()`. The test probe class is shared with the unit tests, so it goes in its own header. The stress test should count the deferred path too, since `returnToIdleIfDone` reports whether it did the work at once.